Tests and benchmarks that need an offscreen Direct3D 8 device each repeat the same setup: force headless graphics, create the Direct3D object, fill in present parameters and create the device. The copies have already drifted, for example in whether they check for a missing driver or set a back buffer count. I want one shared way to get a headless device of a given size so they all set it up the same way.

Right now DrawTest::SetUp and two Scene setups each call SetHeadlessGraphics(true) and Direct3DCreate8, then build D3DPRESENT_PARAMETERS by hand. All three use windowed mode, X8R8G8B8, discard swap, and an auto D24S8 depth-stencil. Only the test sets BackBufferCount to 1. Both Scenes check d3d for null before creating the device, and one returns false after a failed CreateDevice without releasing d3d. I'll add a helper next to Direct3DCreate8 and declare it in the header after SetHeadlessGraphics. It takes the width and height and returns the HRESULT, so callers can still use ASSERT_EQ against D3D_OK or FAILED.

For the edge cases, both out-pointers are set to null first. A null Direct3D object returns D3DERR_NOTAVAILABLE. If CreateDevice fails, the helper releases d3d itself, so callers never get a half-built pair. I'll set BackBufferCount to 1 for everyone, which I expect to be harmless for single-buffer users. A test should check that a device really comes up at the requested size and that, with no driver, both pointers come back null.